In the pretty printer class list, the Import and Export buttons are always disabled, so users cannot bring in built-in models or a previously exported configuration file, and cannot save their models to a file. Both buttons should be usable regardless of the current selection.

The class list test currently expects Import and Export to be disabled in every state: with no row selected, with a group row current, and with a real class row current. Remove, Edit and Clone already follow the selection, but Import and Export are never enabled. I'm giving ClassModel real importAction and exportAction slots. Import asks whether to read the built-in configuration or a file, shows the classes in a checkable tree, and merges them through an importFrom helper. Export writes all or only the enabled models. Neither action depends on a current class, so both buttons should stay enabled whatever is selected.

The test expectations change to show Import and Export enabled in all three states, including the group row, where currentRow is -1. The state of Remove, Edit and Clone must stay the same. The wiring that sets button enabling probably needs a look so that these two buttons are always on, without being tied to the selection handling.